In the analysis results window, the reports show their errors segment by segment, but nothing connects a line of the report to the segment it is about. A user who reads an error cannot get from that line to the segment in the file, or find where a segment is discussed in the report. Each report line should know which segment it tells of, so the window can go from a line to its segment and from a segment to its line. This should still work when a report that was kept is shown again later.

Today the Qt sink writes the report into a QTextDocument. It tracks how much has been written (written_), whether a line break is pending, the caret, and the cuts for overlong lines. It keeps no record of which segment any stretch of text is about, so the window has nothing to resolve a click or a search against. The report code knows the segment when it writes each part. So the plan is for the report to announce it through a new MarkSegment call on RichTextSink. That call defaults to doing nothing, so sinks that only keep text need no change. The Qt sink records the document position at which each mark starts.

The records cannot live in the sink itself. Show() swaps in a document that was built earlier, and it resets the sink's state, as Clear() does. A report shown again would lose its links. Storing a segment id in the character formats would touch every insertion and mix with the colour and bold handling. Instead I attach a small QObject holding two parallel vectors, positions and segments, as a child of the document. It is created at the first mark, and found again with a direct-children findChild. That needs Q_OBJECT in this source file, so the file has to include its own moc at the end.

Lookups stay simple. written_ only grows, so the positions should come out ascending. An upper_bound then gives the segment for any position, and a position before the first mark yields -1. Going the other way, I take the first stretch that tells of the segment, or -1. One subtlety is a mark made while a break is pending: the stretch really starts on the next line, so I add one to the position. To highlight or jump to a whole line, I also need where a line ends. The break may be a new block or a QChar::LineSeparator inside one, so I search the block's text for a separator and fall back to the block's end. Clear() and Show() drop the marks_ pointer. I still need to check whether clearing reuses doc_, which would leave an old marks child for findChild to return.

Tests should pin down several cases. A mark right after a line break belongs to the next line. A position exactly at a mark belongs to the new segment. Positions before any mark, and segments never marked, give -1. The line end is found for both kinds of break. And the marks survive when a kept document is shown again through Show().